On startup the main Tipvault window should fill the screen's available area. Where no window manager acts on a maximize request, it does not, and it should start covering the usable desktop area.

Separately, creating the data module should no longer need a parent widget.

Today Program::exec calls showMaximized on m_form after the early-quit branch, then activates and raises it. Maximizing is only a hint to the window manager. Where none honours it, the form keeps whatever default size it had. I want the result to hold either way, so before showMaximized I set the form's geometry to the primary screen's availableGeometry. Using availableGeometry rather than geometry keeps panels and taskbars uncovered. I guard on primaryScreen returning null, because there may be no screen. I still call showMaximized afterwards so that real window managers mark the window as maximized. A test should check that the form's geometry matches the available area after exec starts, without a window manager.

The data module's interface is also changing. createDataModule now takes only dataDir, so the constructor drops the nullptr parent argument. The header now says the function returns false when no base was found and the program's end was asked for. How error messages are parented without a widget probably needs a look in its implementation.